Concept counts in a segment are now merged only when the segment is first read. The segment count test only asks for the number of terms after iterating them. It should also cover asking for the count first, so both reading orders give correct results.

Today the test walks each segment's terms through getSegmentTerms and only afterwards compares getNbTerms with the number of entries it collected. With lazy merging, the iterator is always the reader that triggers the merge, so getNbTerms only ever sees an already-merged array. The other path is never exercised: getNbTerms doing the merge itself and a later iterator then finding it done. A bug there, such as termsMerged_ not being updated or a second merge misbehaving, would go unnoticed.

Rather than write a separate test, I alternate on the round number the test already loops over. On even rounds I read getNbTerms before creating the iterator. On odd rounds I read it after, as the test does now. That reuses the expected address-ordered map unchanged. On odd rounds the early value is unused, so it is set to 0 and the comparison calls getNbTerms instead. The test should pin down that the count matches the iterated entries and that the contents equal the expected map in both orders, across repeated rounds on one reused document.